The app now writes recovery copies of unsaved changes below the XDG state folder. The test runs only redirect HOME and clear the config and data XDG variables. A test run whose environment sets XDG_STATE_HOME could therefore write into a real user state folder instead of the throwaway home. Tests should keep all program state inside the temporary home.

RunProgram builds a shell command that changes into `cwd`, sets HOME to the temporary home, clears XDG_CONFIG_HOME and XDG_DATA_HOME, sets NESTREL_SCREENSHOT, and runs the program under `timeout 60`. Clearing those two variables makes the program fall back to paths under the fake HOME. The program now probably also reads XDG_STATE_HOME for recovery copies. If that variable is inherited from the developer's or CI environment, the child process would use it and escape the sandbox. It could also pick up stale recovery files that change how the test behaves.

The fix is to clear XDG_STATE_HOME in the same way as the other two, so the program uses its default under HOME. I am keeping the empty-value style rather than pointing it at an explicit path under `home`, to match the existing pattern. This relies on the program treating an empty value as unset, which should be confirmed. The in-process FrameTest fixture needs the matching redirect to home/.local/state. A test should confirm that recovery output lands under the temporary home.